When the regulation effects of a multiswitch's output are built, every control of the multiswitch is stepped and re-evaluated. Only the control serving the output's polarity, and the terrestrial input's control where that input is mixed in, ever move the output. Evaluating the others wastes work on large buildings and adds nothing.

In AddOwnSettings, after confirming the output can be evaluated alone, the loop goes through every setting in info.settings. It reads each setting's value and step and re-evaluates to find its slope. For a multiswitch, EvaluateOutput reads only the gain control chosen for the output's polarity and, where the terrestrial mix applies, the terrestrial input's control. Every other setting gives a zero slope and links nothing, so its evaluation is pure cost.

I will ask the multiswitch which controls it reads for this output. That logic belongs next to ControlGains and TerrestrialRow, so I add a ControlsOfOutput query there rather than copying the rules here. The query works from the pin's polaridad, but here the polarity being evaluated can differ from the pin's own. So I set it on the pin temporarily and restore it afterwards, which needs a const_cast. Either control may be null, and then no setting matches it. A test should check that the effect links for a multiswitch output are unchanged, with only the gain and terrestrial controls contributing.